When TLS is missing from the build, an HTTPS exchange reports its failure through a second, separate zero-delay timer. Meanwhile the dialogue's own timeout timer is still running. That leaves two pending ways for one exchange to end, with the outcome depending on which fires first. The "TLS unavailable" result should be reported once, from the event loop, like every other outcome. Separately, the byte-limit constants are computed in plain int arithmetic before being widened; that arithmetic should be done in the wider type.

The constructor starts FTimer with timeoutMs, and its timeout calls Finish(TExchangeFailure::TimedOut). For HTTPS without SSL support, it sets FailureDetail and then schedules a separate QTimer::singleShot(0, …) that calls Finish(TExchangeFailure::Tls). The whole timeout is still pending at that point. Whether that is harmless depends on Finish stopping FTimer and ignoring a second call, which I still need to check. Either way, two timers racing to end one exchange is the wrong shape.

I'd rather have one timer own the end. I'll give the dialogue a member, FTimerEnds, that says what the timer's end means. It defaults to TimedOut, and the timeout lambda calls Finish(FTimerEnds). In the no-TLS branch I set FTimerEnds to Tls and restart FTimer at 0. QTimer::start on a running timer restarts it, so the long timeout is replaced rather than joined. Exactly one Finish comes from the event loop, never from inside the constructor, so the caller's callback is not invoked before construction returns. The member goes in the header with a short comment. Calling Finish directly from the constructor would be simpler, but it would break the rule that every outcome is told from the event loop.

While here, HeadLimitBytes, RawLimitBytes and ReadSliceBytes get their first operand typed as qsizetype or qint64, so each product is formed in the target type. For RawLimitBytes, this matters if ReplyLimitBytes is an int. The values stay the same.

A test should build a dialogue for an https URL where supportsSsl() is false. It should check that the done callback runs once, after the event loop turns, with Tls and the detail text, and not with TimedOut. For plain HTTP, a stalled server should still end in TimedOut.